The table of view pictures (folder, file and overlay icons) can only be built through the main window class. The properties dialog, the virtual-folder list and the sync pictures all have to depend on the main window just to get these icons. The table should be available from the views code, so those windows stop depending on the main window.

Today frmMain::MakeViewPictures calls initMainWindowPictures, then fills a 16-pixel ImageList from the files under the main window's ":/mainwindow/pictures/views" resource folder, sorted by name. Several dialogs include frmMain.h only for that static function, and this picture setup code calls it as well. The pictures belong to the views, and ViewPictures already wraps an ImageList to draw overlays. So I am moving the factory there as a static MakeViewPictures with its own resource init. The file then includes ViewPictures.h and calls it instead of frmMain's version. It still takes tree entries 4, 6 and 19.

The order of the icons must not change. Indexes such as FirstOverlay 22 and the 4, 6 and 19 used here depend on the name order of the files. The resource path changes to ":/views/pictures/views" under a ZaltorViews resource. That resource file and its build entry still need checking so the pictures really move. A test should load the list and check that the entry count and the icons at a few fixed positions are not null.